When the old lady walks outside the play view on an arena field, the player cannot see where she is. The window should show a marker at the view's edge, pointing toward her. It belongs only in the window's picture: the drawing surface must stay exactly as drawn.

Today the window presents the off-screen surface under the scroll box's client area and nothing else. When the old lady walks off that part, she simply vanishes. I want a small up or down marker drawn onto the canvas after Present, so the surface is untouched. The marker pictures are the program's own embedded bitmaps, "markerup.bmp" and "markerdown.bmp". I load them once when the window is built. They need to live somewhere the window owns, so the Owned struct gets two shared_ptr<const ui::Bitmap> fields, which means including <memory>. Either one may be null if loading fails. The loader reports that on the error output, and drawing must then be skipped rather than fail.

Placing the marker needs the same viewed rectangle that TellShownPart computes. I pull that computation into a shared helper so the two cannot drift apart. I skip the marker when the game is not running or during the life-lost pause. The test should have her walk below the view and then compare the window's pixels against the surface. Any pixel that differs should lie within 44 rows of the view's bottom edge and less than 17 pixels from her middle column. There should also be a substantial count of differing pixels, so the test fails if no marker appears.